When the data folder sits on a network share that has gone dead, a mode‑1 (read‑only) open of a data file can block indefinitely and freeze the station. Programs that want it should be able to have such opens give up after a short bound and report "Disk not ready" (error 71). Other programs should keep today's behaviour.

Today `OpenDataFile` handles mode 1 in its default branch by calling `open_record_file` straight away. With a data folder the access is `Read`, and without one it is `ReadWrite`. If the folder's host stops answering, that open can hang for as long as the share does. The console already has a bounded reader whose workers run one thread per file, and a bounded open can sit on the same worker machinery. Its `con::file_open_bounded` opens a `Random` file with a given record length, access and create mode, and fails with error 71 after 2 seconds.

I don't want to change every program's behaviour silently, so I'll add a per-program switch, `SetDataFileReads`, which defaults to `Direct`. The switch is registered with `con::register_state` under `StateGroup::Program`, so a program-state reset returns it to `Direct`. The bounded path applies only when there is a data folder (`!no_folder`), because the no-folder case opens `ReadWrite` locally and has nothing to bound. In that path I pass `Access::Read` and the caller's `create`, matching what the direct path passes with a folder. Modes 3 and 4 stay as they are. Tests should check that the default still opens directly, that `Bounded` routes through the bounded open, and that a reset restores `Direct`.